Repairing a variant misses files whose contents have changed while their size and modification time stayed the same. The repair reports nothing to mend, and the closing checksum verification then marks the variant broken again, so it never settles. Separately, if a variant's stored manifest is edited so that its install root names some other folder, repair goes ahead and may delete or overwrite files there. Repair should find and fix checksum-only changes so that a second repair finds nothing to do. It should also refuse, before touching anything, an install root outside the launcher's install layout.

Right now `repair` begins with `verify_variants(launcher, {name}, VerifyMode::Metadata)`. That check compares only size and time. Later in the flow the repair ends with a Full verification, which does compare checksums. So if a file keeps its length and timestamp but its bytes change, the first pass sees nothing wrong. No repair is done, the closing Full pass marks the state broken, and the next repair runs into the same blind spot. The simplest fix is to make the opening verification Full as well, so that the set of files the repair mends matches the set the closing check would flag. That costs hashing every file on each repair. A repair is an explicit user action, and agreeing with the final check matters more than the speed.

The second problem is that repair trusts `record->install_root` as it stands. `common` already has `is_variant_install_folder`, which checks the TessaryStudios layout, and a delete helper that uses it. I want a checking function next to them that returns an io error of kind InvalidInput with a fixed message, "refusing to change a folder outside the launcher's install layout". The context string should be "install folder of variant <name> at <path_debug(root)>". That way the test can match the exact text.

The check needs to run before anything is scanned or written. I look the record up under the patcher lock and check it before the verification, so a bad root fails with no events, no host requests and no changes to the manifest. I also run the check again after the record is read back under the lock, right before the state guard takes hold. The verification in between may have refreshed the record, and the check is cheap. If no record is found, the first check is skipped and the existing missing-variant path handles it.

There are edge cases in which roots count as "outside". A plain folder elsewhere is one. Another variant's root is one, for example offline's root written into release's record. A path like `release/../release` is one too, since it is not in normal form and the layout check should reject it as written rather than resolve it. The test loops over all three. Each time it plants `keep.txt` and checks that the file and the stored manifest are byte-for-byte unchanged. It also checks that there are no app events and that `host_->total_requests()` is zero.

For the checksum case, the test rewrites `data/level1.dat` with content of the same length and restores its write time. It runs once with the variant already marked broken by a Full `verify_variants` call and once without that. After repair, the content must be restored and `state_of` must be empty. A second repair must log "State is not broken, cannot repair!" and leave no state. Because the repair now opens with a Full verification, the existing test that expects the first `app_state_changed` payload must change from `verify_payload("release")` to `verify_payload("release", "Full")`.